Reading a list value that carries the escape mark can go wrong when a '%' is followed by two characters that are not both hex digits, such as a sign or a space. Such text may be taken as an escape and changed. Only a '%' followed by two real hex digits should be decoded; anything else should come back exactly as stored.

In DecodeListValue, once a value starts with kEscapeMark, every '%' that has two more characters after it is handed to QString::toInt with base 16, and the result is used whenever ok is true. My concern is that toInt is probably more lenient than a strict two-digit hex check, for example about a leading sign or whitespace. If so, text like "%+5" or "% f" gets ok == true and is read as an escape, which hex2 never writes, since it always emits '%' plus two uppercase hex digits. A negative result would also be a strange character to put back.

I'll add a small isHexDigit helper and require both characters to pass it before calling toInt. That matches exactly what hex2 produces and accepts either letter case. I prefer this to checking the parsed number's range because the parser's leniency stays out of it. A trailing '%', or one with fewer than two characters after it, is still not treated as an escape. Tests should round-trip values containing "%+1", "% f" and "%-1", plus real escapes in both cases.